The value readout keeps its own hard-coded list of channels, in the order the selection panel shows them: the inputs T1–T6 and TD, then Flow, Power, Volume and Energy, then the outputs R1–R3 and RError. The selection panel has its own idea of that order, so the two can drift apart. If the panel gains a channel or its order changes, the readout, the next/previous record stepping and the range summary quietly go on using the old list. These three should always follow the selection panel's order from one shared definition.

In this file a local constant, kReadoutOrder, lists all logdata::kChannelCount channels. Its comment says the readout lists channels "as the selection panel does". Three places walk that list and skip unchecked channels. ReadoutAt builds the rows, NextRecordTime finds the nearest neighbour time across the checked channels, and Summary collects the checked channels in order before it calls shown.load.Summarize. The ordering is duplicated knowledge. Nothing ties it to what the panel actually uses, so a change to the panel's order would leave the readout out of step without any error.

I will drop the local array and iterate logdata::kPanelOrder in all three loops, so the panel and the readout take their order from the same place. That needs kPanelOrder to exist in logdata with the same element type and the same full channel set. I assume it is sized by kChannelCount like the old array, but I still need to check its declaration and make sure the panel code reads from it too. Otherwise I would only be moving the duplicate somewhere else. I prefer a shared table over sorting by the enum's numeric order, because the enum order is not necessarily the display order.

Behaviour should not change as long as kPanelOrder holds the same sequence as the removed array. The test should pin that down. ReadoutAt with every channel checked should return rows in panel order. Summary should pass checked channels in that same order. NextRecordTime does not depend on order, but it still has to consider every checked channel. A check that the panel order covers each channel exactly once would catch a missing entry, which would silently hide that channel from the readout.